The textbook-check window and the lesson window both build their "textbook" and "volume" combo boxes with the same hand-written label-plus-buddy code. That duplication can drift, for example a label losing its accelerator. Each labelled choice should come from one shared helper in the platform widgets, with no visible change to the window.

In TextCheckWindow::setupChoices I currently create a QLabel for each combo box (parented to row), call setBuddy so the &T and &V accelerators move focus to the field, and then add the label and the field to the choices layout. LessonWindow::setupControls repeats the same eight lines with its own label texts. I want a small function in the platform helpers, next to namedButton and fillListGrid, that takes the box layout, the text and the field. It adds the buddied label and then the field, in that order. I'll declare it with a forward-declared QBoxLayout in the header.

The label needs a parent. I take the field's parentWidget rather than passing a parent in. That keeps call sites short and holds as long as the combo boxes are created with a parent, which they probably are here (row, this). The spacing and stretch between the pairs stay at the call sites. A test should check that each label's buddy is its combo box and that the order in the layout is unchanged.